The plugin lists (trainList, structList, stationList, surfaceList) and program values like screenHeight and blinkAngle are loose globals that any file can reach. We want this state held in one owned place and reached through an accessor. That makes ownership clear and lets tests reset it without relying on scattered globals.

Right now TrainPlugin::showSelected and writeInfo work directly on the global trainList. showSelected passes it to ShowIfSelected and NextToShow. writeInfo fills trainList.info with the author head, the 最高速度 line and the 車体長さ line. The station, struct and surface plugins, the loader's kKindLoading table, SetupInfoBlocks and the loading tests all touch their own lists in the same way. So every list has to move together, or the build breaks partway. Program values such as screenHeight, application and blinkAngle are moving behind a Program() accessor in the same pass.

I'm routing each use through Plugins() and leaving the behaviour alone. The recursion into the next object with offset - 1 stays. So do the info text and the line counts: 5 for train, 3 for struct, 4 for station, 5 for surface. I'll keep the calls inline rather than caching a local reference, so each site mirrors its neighbours. I'll also wrap the longer NextToShow lines. This file probably needs the header that declares Plugins(); I still need to check whether plugin_list.h already pulls it in, as station_plugin.cpp adds base/program_state.h explicitly. The existing tests should pin down that the info blocks still end at Program().screenHeight - 19 and that the train still fills all five lines.